Viewing a page, printing and saving as PDF all freeze the main window until man, groff or ps2pdf finish. A slow or hung man leaves the window unresponsive, and it cannot be stopped. The page should appear in the text area as man writes it and be usable while it arrives. Esc, or pressing View again, should stop the running View. Print and Save as pdf should run in the background without blocking the window. The output tests (print, save, full file systems) must keep checking the same results once these actions no longer finish inside the menu call.

Today the output tests trigger a print or a save with `QVERIFY(window->menuHandlers().run("FilePrint"))` or `"FileSavePdf"`. Right after that they check `dialogs->messages`, the files in the target folder, or the arguments file the fake `lp` wrote. That only works because the handlers run their tools synchronously and return when everything is done. `fullFileSystems` also views a page by setting `ManPageField` and clicking `PushButton1`, then reads `editarea()->text()` at once. It relies on the View having completed inside the click.

I am moving View onto a `PageLoader` that streams into the text area, and moving print and save onto a `CommandJob` held in `m_output`. After that, the menu call returns true as soon as the job starts. The dialog message, the printout file and the saved PDF all come later, from the event loop. Every test in this file would then assert against state that has not happened yet, and would fail or race.

So each `run` call becomes `runOutput(window, item)`. This shared helper still verifies that `run` returned true. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `outputRunning()` is false, with a 30000 ms limit. The View in `fullFileSystems` switches to `viewPage`, which now waits until `viewing()` is false rather than for `pageShown`.

I prefer polling the running-state accessors to spying a signal. A stopped View never emits `pageShown`, and print and save have no completion signal of their own. Waiting on "no job left" covers done, failed and stopped alike. It also avoids the case where the signal fired before the spy existed. `QTRY_` spins the event loop, and the process output and finish handlers need that to run at all.

Some edge cases need care. In `printsTheShownText` there are two prints in a row. Each one must be waited for before the fields are cleared for the second. Otherwise the second run could be refused while the first is still busy, or it could read the cleared text too early. In `fullFileSystems`, `unmount` must come only after the job has ended. If it comes sooner, the tools would write into a folder being taken away and the test would measure the wrong thing. The same holds for `QDir::setCurrent(savedCurrent)` in `savesThePage`. It should run after the save has finished, not while ps2pdf may still be using the current directory. `folderDialog` cancels the folder question, so probably no job starts. `outputRunning()` is then false at once and the wait passes immediately, which is fine. The 30000 ms limit leaves room for the real-scheduler and groff-to-pdf runs.

Other places need the same waiting. The main window tests' `view` helper should route through `viewPage`. The find test should re-fetch `editarea()` after viewing, since the loader may put a fresh area in place. The main window tests should also cover the new behaviour. A man that writes the top of a page and then hangs should have that top readable and selectable while `viewing()` is true. Esc, or a new View, should end man, emit `viewEnded`, and add nothing more. What the output tests must pin down is unchanged: the same printed bytes, the same messages, and kept files intact. They should hold only once the background job has really finished.